The breadcrumb drop-down (TPopupComboVT and its row record qzcombo::TShellNode) still keeps its PIDLs and shell folders as raw pointers. The row's full PIDL and the popup's root PIDL have to be freed by hand, and the row's IShellFolder reference has to be released by hand. That is easy to get wrong and leaks or double-frees when a row is dropped or the root is replaced. The other shell records in the project are moving to self-managing ownership. This drop-down should match them, so that rows and the root clean up after themselves and accessors keep returning plain PIDLs.

Today a qzcombo::TShellNode holds FullPIDL as an owned PItemIDList that is null for path and text rows, SimplePIDL pointing inside it, and a bare IShellFolder*. The form's FRootPIDL is also a raw owned pointer, and RootPIDL() hands it out directly. Every place that clears FShellList, replaces the root or destroys the form must free and release these by hand. The rows already live in unique_ptrs in FShellList, so only their members lack automatic cleanup.

I will turn FullPIDL and FRootPIDL into TPIDL and ShellFolder into TComPtr<IShellFolder>, which means including ComPtr.h. The tree node, the drive buttons, the favourites, the app bar and the folder tabs are making the same move. "Empty" now replaces nullptr as the mark for path and text rows. RootPIDL() keeps its raw return type by calling .get(), so callers do not change. SimplePIDL stays a non-owning raw pointer into FullPIDL. Because it points into FullPIDL, it must never outlive it; it is probably worth a look wherever a row's PIDL gets replaced. PIDLPathToHighlight stays a raw pointer on purpose, because the opener lends it and frees it. I only reword its comment.

In the source I have to remove the manual ILFree and Release calls. Each assignment must hand over ownership instead of copying the pointer. Any folder that comes from BindToParentFolder needs its own reference, because the shared desktop folder is lent without one; that is the reason for OwnParentFolder elsewhere. Tests should check that clearing the list and calling SetRootPIDL twice neither leak nor double-free. They should also check that path and text rows still count as PIDL-less, and that an empty folder still raises EListError "Folder is empty".